The batch tool's `new` command can only make plain projects, sized by `--din` or `--mm`. Anyone scripting the creation of an orderable print product (a folded flyer, a card with a perforation) has to open the format window by hand. That is the only place that sets up the bleed, the order mark and the fold and perforation lines. `quirabel-batch new` should accept a print format, either by its key or by the name the format window shows. It should produce the same orderable project and offer a way to list the available print formats. Wrong or conflicting choices should be rejected with clear German messages.

Today `new` in the batch commands fills a `PageFormat` from `--din` (with `--landscape`) or `--mm`. The project it writes is never orderable. On the application side, `NewDocument` resets `verticalFolds`, `horizontalFolds`, both perforation counts and `orderDocument` to zero or false every time. So even a caller who knows a print format has no route to an orderable document except through the format window. I want `NewDocument` to take an optional `designer::PrintFormat` pointer, defaulting to null. When the pointer is set, the four line counts come from the print format and `orderDocument` is true. When it is null, the old behaviour stays. This keeps the window and the CLI on one code path, so I don't need a second builder for orderable projects.

For the command line I add `--print-format NAME` next to `--din` and `--mm`. I also add `--list-print-formats`, which prints one line per entry in `designer::PrintFormats()`. Each line gives the key, the shown name, the trimmed size, the page size from `PageFormatOf`, and the fold and perforation counts. The page is `PageFormatOf(f)`, which should add the bleed on each side. The test expects trimmed width and height plus 6 mm, which I still need to confirm against that function. The usage text needs the new forms and a short note that `--print-format` makes the project orderable.

On edge cases: giving `--print-format` together with `--din` or `--mm` must fail with "new braucht entweder --din, --mm oder --print-format". An unknown name such as A7 must fail with a message that names the value and points to `--list-print-formats`. The lookup has to accept the display name as well as the key. Names can contain spaces or non-ASCII characters, so the test quotes them with `ShellQuote`. Lookup of the option itself uses TakeLast like `--mm`, and it needs a missing-value text.

The tests add both error cases to the wrong-calls table. A new test then walks every print format. It checks that the list output contains each key followed by a space, and it creates the project once by key and once by name. It then reads `info --json` and checks that `orderMark` is "1", that width and height are the trimmed size plus 6 as strings, and that the page's `guideLines` counts per kind match the format's vertical and horizontal folds and perforations.